The ticker shows quotes, but it cannot tell me when a price crosses a level I care about. It also knows nothing about what I hold. I want three things. First, per-code price alerts that I can switch on or off from the main menu. When an alert fires, I want to be told, and the row on the page should be highlighted. Second, when I have recorded holdings, the table should add today's profit and total profit. Third, an edit to my holdings should show up as soon as I accept the settings dialog, not only after a restart.

Today the Host's Render override calls session_.Render with the settings, the quote URL and the upgrade state. After a successful answer, if the session kept records, it builds a code-to-name map from session_.Kept(), converting GBK names to UTF-8. It then queues a lambda that stores that map in window_.lastNames_. The options dialog takes lastNames_ for its code list. Nothing in this path looks at thresholds, and nothing supplies holdings. The session has no hook for marking rows, and the window has no alert state or menu entry.

For alerts, the question is where to judge them. The records exist only on the refresh thread, inside the session, just before the page is written. The session now accepts a RowMarker, called with the rows, the data time and whether they are fresh. It returns a vector of bools saying which rows to mark. So I install the marker in Host's constructor and have it call window_.alerts_->ReviewRows with the local time. The returned marks go straight back to the session, so the highlight lands in the same page. Anything that fired is queued to the interface thread for alerts_->Tell, because the tray icon and any dialog belong there. I could scan the finished HTML on the interface thread instead, but the row colouring has to happen before the page is written, so judging at render time is the natural place. The fresh flag matters. When the last quotes are shown again after a failed refresh, the marks should stay but nothing should fire a second time. The session test pins this down: the marked row persists and the fired count stays at one.

For holdings, I add a LiveHoldings member, holdings_, read from a file beside the settings store. Render takes the current snapshot and passes holdings->Shown() into session_.Render. The session header says a null pointer or a list without held codes leaves the page as it always was. The old name map moves into the session as KeptNames(). I hand that to holdings_.NoteNames on the refresh thread instead of queuing a lambda, so lastNames_ goes away and the dialog reads holdings_.Names(). I still need to check that LiveHoldings guards its names against concurrent access, since one thread writes them and the other reads.

For ordering, alerts_ must exist before host_ is built, because the marker captures window_.alerts_. So I create it right after the hot key and before Host. Holdings are loaded in Start after the settings, and alerts_->Load() runs there too. In ReplaceSettings I reload the alert rules. After the options dialog is accepted, I call LoadHoldingsFile before ReplaceSettings, so the refresh that the new settings start already sees the edited file. LoadHoldingsFile prints each problem Load() reports to stderr with a "VEMO:" prefix.

For the page itself, WatchPage is given the browser and a callback. The callback returns 2 when the header is shown and 0 otherwise, probably so the alert centre can map table rows to its own rows. The menu gains a checkable 提醒 entry after 透明, checked from alerts_->On(). OnCommand toggles it with SetOn(!On()).

For tests, I want three things pinned down. Rules that do not fire must leave the page byte for byte. A rule that fires must add only the bgcolor attribute to its row and report the price and data time. Stale re-renders must keep the marks without firing again. The holdings columns also need coverage: present only when a listed code is held, and counted correctly in rows and cols.